When I save a recording and type a name with no extension, for example "Fa", the file is written as plain "Fa" and loses its audio type. A name typed without an extension should get the recording's own extension, such as .m4a. A name that already carries the user's own extension should stay as typed.

Right now saveAudioWithDialog proposes the readable name in the home folder through QFileDialog::getSaveFileName and passes whatever path comes back straight to state.saveAudio. Nothing in that call knows which extension the recording has. A bare typed name therefore reaches disk with no suffix. The exporter's askForDestination has the same gap for PDF and Markdown. I'm routing both through one shared save panel, SavePanel::ask, which takes a default extension rather than patching each caller. For audio that extension is QFileInfo(*name).suffix(), because the readable name already ends in the recording's type. The comment about the dialog asking before replacing a file goes. Whether the new panel still asks before overwriting needs a check.

The edge cases are names with dots that aren't extensions. "Rozmowa z dr. Nowak" must become "Rozmowa z dr. Nowak.m4a", so the panel must not treat the part after "dr." as a suffix. A user extension like "nagranie.mp3" stays as typed. The test types each of these through modal answers. It checks that exactly one dialog appears, that the bytes land at the expected path, and that no bare "Fa" file exists.